The comment on the sampling-error helper says that sd / √repeats "bounds" the draws' error of the mean. That is a firmer claim than the estimate supports, and it disagrees with the user-facing note, which says "at most about". The comment should state the looser claim in standard-error terms. The printed note must not change.

`sampling_error` returns `s.sd / sqrt(repeat_count(settings))`, and `repeat_count` is at least 1. The spread over the repeats includes the hold-outs' variation as well as the draws', so this figure overstates the draws' own error. It is only roughly an upper bound, estimated from a finite number of repeats, not a guaranteed one. The comment's "bounds the draws' error of the mean" implies a strict bound, and "error" is vague. I am rewording it to "about an upper bound of the draws' standard error of the mean", which matches the "(one standard error) is at most about" wording already in `error_note`. The code stays as it is.

While editing I am also wrapping the over-long string in `error_note` by splitting it into two adjacent literals. The break falls after "(one standard error) " and keeps that trailing space, so the concatenated text is byte-for-byte unchanged. A test that compares the whole `error_note` output for a known number of repeats would catch a lost space.